The test helper header exposes tileCodeForChar and writeMapFile, though they are only internal details of how TestDataFolder builds its map files. Make them private to the source file, so the header offers just ChunkRows and TestDataFolder and tests cannot come to rely on these helpers.

Right now the helper source has an anonymous namespace that closes right after put. That leaves tileCodeForChar and writeMapFile as external functions, and the header declares both. Probably nothing outside the TestDataFolder constructor needs them; the header calls ChunkRows and TestDataFolder the interface for describing chunks and getting a data folder. I move the anonymous namespace's closing brace to after writeMapFile, so all three helpers get internal linkage. I drop their declarations from the header. The comment that describes the map file format, an 8-bit 16x50 BMP of tile codes, goes above writeMapFile in the source. Simply deleting the header lines is not enough: the functions would still be external and could still be declared elsewhere by hand.

I still need to check that no test calls tileCodeForChar or writeMapFile directly; any that does needs rewriting to go through TestDataFolder. The existing tests are the check here: they should still build and pass with the same output. A test that calls either helper would now fail to compile, which is the intended result.